There is no way to print to the trevn printer through a real CUPS daemon. A job sent with lp, whether PDF, text or image, should arrive as the owner's output file at the chosen size and resolution. A job cancelled from CUPS should end the server's job as cancelled.

Today the CUPS wrapper can only list queues through an HTTP connection. To act as a CUPS backend, the code needs two more things from libcups. The first is the job's option string (argv[5] of a backend, in the usual CUPS convention), parsed into name/value pairs. The second is exit statuses that CUPS understands. I want callers to avoid including CUPS headers themselves, so I will add spool_ParseOptions. It wraps cupsParseOptions, copies each option into std::string pairs, and frees the cups_option_t array before it returns. I use the library parser and not a hand-written split so that quoting and key=value rules match what lp sends. A null value becomes an empty string.

The backend status codes are declared in our own header so it stays free of CUPS. A static_assert against CUPS_BACKEND_OK, FAILED and CANCEL catches any drift at compile time.

The integration test with a private cupsd should check two things. Each kind of document must land in the owner's Documents folder. A cancel must show up as a cancelled server job.